Stepping to the previous or next poem in the mini window finds the current poem by walking the shown list with a file-local linear search on each click. The mini window should step over the filtered selection it shows, with that selection answering its own id lookups, so the logic lives in one place instead of ad hoc helpers.

Today stepPoem takes a QList<Poem> and uses a private indexById helper in an anonymous namespace to locate the current poem. It clamps a missing match to index 0 and wraps with ((c + delta) % n + n) % n. The mini window stores a QList<Poem> copy from _filteredPoems() and hands it back to stepPoem. I want the window to hold and pass a PoemSelection, built from _filteredSelection(), and ask it for indexOfId. That lets the local helper go, and any faster lookup the selection keeps can serve the lookup. I'm not adding another free function, which would just duplicate what the selection type already offers.

The header declaration of stepPoem, the mini window's _buildMiniPoetryWindow signature, its m_poems member and refresh() all switch to the new type together. The selection still has to support isEmpty, size and at. The call to _selectPoemAndRead passes the same list onward, so I probably need to check that its signature accepts a PoemSelection. The edge cases stay as they are: an empty list returns early, an unknown current id falls back to 0, and a negative delta wraps to the end. Tests should pin down that wrapping in both directions, the fallback when the current poem isn't in the selection, and that a duplicate-free selection steps in display order.